When no card has keyboard focus, an arrow key does nothing useful, so a keyboard or screen-reader user can lose their place on the board. Pressing an arrow with no card focused should return focus to the card that held it last.

Right now `KeyPolicy::onBoard` hands the key back as `native` whenever the key is `Key::Other` or no card is focused. So with `toolkit.focus` at -1, an arrow press falls through to the toolkit and nothing brings the user back onto the board. The window already remembers `lastCard`, so the fix is to check for this case before that early return. If no card is focused, the key is an arrow, the window is not refusing events, and `lastCard` is at least 0 and below `Controls::cardCount`, the answer is a `Focus` on `lastCard`. I prefer this to moving focus to card zero, which would throw away the user's place.

Activate and Other still get an empty answer when nothing is focused, and a standing box still keeps its own keys. The test pins down three things: Other with no focus answers empty, Up with no focus returns `{Focus, 15}`, and the existing box case is unchanged.